When a paragraph contains a link, the HTML writer works out the link's extent by searching the whole attributed string, even though the link is only ever written within the current paragraph. On long documents with many links this repeats work that the writer already has on hand, and the link's stretch is not clearly bounded by the paragraph being written. Adjacent runs that point to the same URL, for example a link whose text changes from plain to bold partway through, should produce a single a element that ends at the paragraph's end at the latest. The output for existing documents should otherwise stay the same.

Today openLink asks rangeOfLinkAtIndex for the link's range at run.location, which probably searches the whole string outward from that point. Custom HTML attributes are then looked up again with customHTMLAttributesAtIndex at the start of that range. The writer already walks the paragraph run by run, so it knows where the current stretch of one target began. Searching backward through the string repeats that work, and only each custom attribute's range is clipped to m_paragraph afterwards, in the custom-attribute loop.

My plan is to follow the link target as runs go by. At the top of writeRun, before the attachment branch so attachments count too, I compare the run's link URL with the previous run's link. If the target changes, or either run has no link, this run becomes the new start of the stretch. That gives the start at no cost. For the end, I step forward from run.end() with attributesAtIndex and the style cache's runForm while the link's urlString matches, and stop at the paragraph end. A run whose attributes are missing or whose link target differs ends the stretch. next.end() can go past the paragraph, so I clamp the end with std::min. I compare URL strings rather than value identity, so two runs whose link values are separate objects but share one target count as one link. I considered keeping rangeOfLinkAtIndex and clipping its result, but that keeps the whole-string search I want to remove.

The custom-attribute lookup can skip the string query when the link range starts at this run: the run form already carries its customAttributes map. When the range starts earlier, I fall back to customHTMLAttributesAtIndex at range.location. The per-attribute rangeOfCustomHTMLAttribute and the intersection with m_paragraph stay as they are. One thing still needs a look: whether m_previousLink and m_sameTargetStart are reset at each paragraph start. If they carry over, a link that continues across a paragraph break could get a start before m_paragraph.location. I also need to check that these members are initialised and declared in the header.

Tests should cover these cases: adjacent runs with the same href but different styling give one a element; adjacent runs with different hrefs give two; a link spanning a paragraph break closes at the paragraph end and reopens in the next paragraph with the correct start; a named anchor without a link still takes its own stretch; and custom attributes still appear on links whose first run is not the current run.